Switching to the enlarged layout and back does not restore the main window exactly. Every control whose normal position is odd ends up one pixel off after shrinking: the third display line, the panel lamps and others. Worse, the slider thumbs land on slightly different places in each layout, so the sliders send different values once enlarged and again after shrinking, and the accompaniment's tempo and pitch drift. A round trip through the enlarged layout should return every control, thumb and marker to where it was, and the sliders should send the same values in both layouts.

Right now `Layout::enlarge` scales bounds with `enlargeValue` and `Layout::shrink` scales them back with `shrinkValue`, though a few controls, such as the window buttons and the progress panel, get fixed rectangles. Enlarging maps two neighbouring normal positions onto the same enlarged one, so the odd pixel is gone. No choice of rounding in `shrinkValue` can recover it. The layout test already encodes the damage: after a round trip it expects the third lamp, `overlayImages[11]`, at 269,114 and `displayLine3` at x 132, which are not where they started. The thumbs go through the same arithmetic, so a thumb at an odd top comes back one pixel off. In between, the value it represents differs from the normal layout, and that difference reaches the engine.

The thumbs and the other controls need different fixes. A thumb's position is a slider value, and the user can drag it while the window is enlarged. Restoring a remembered rectangle would throw that drag away. For thumbs, then, I'll convert through the slider mapping itself. `piano::EnlargedThumb` gives the place for enlarging and `piano::NormalThumb(true, …)` the place for shrinking, which means the layout file has to include `sliders.h`. Under that mapping a given value lands on matching places in both layouts. I'll keep the keyboard-volume clamp to a top of at least 1.

For everything else, I'll remember the bounds instead of recomputing them. Before enlarging, `keepNormalBounds` records each scaled control's normal geometry in a new `normalLayout` vector on `MainWindowControls`. Each entry is a `KeptBounds` holding the control and its normal and enlarged rects. Once enlarging is finished, including `fitProgressGauge`, `noteEnlargedBounds` stores each control's enlarged geometry. At the start of `shrink`, before it moves or resizes anything, `unmovedSinceEnlarged` collects only the controls still sitting at their enlarged bounds. Those are the ones shrinking puts back at their normal bounds. A control that something else moved while enlarged keeps the place shrinking computes for it. That way a stale rectangle never overrides a deliberate change.

Choosing which controls to remember matters. `scaledControls` takes the window's direct, non-window children and leaves out the two panel markers, `overlayImages[13]` and `[14]`. Those follow the chosen panel cell, which can change while enlarged. The controller gauges and `songProgress` are added explicitly, probably because they sit inside panels rather than directly under the window. The thumbs are probably not direct children either, so they stay with the slider mapping.

Edge cases: thumbs at the ends of their tracks (1, 26, 30) must survive both conversions and the volume clamp. Odd positions everywhere must come back exact. A panel cell picked while enlarged must put its marker where the normal layout marks that cell, not where the marker was before enlarging.

For tests, I'll correct the existing expectations. The third lamp must equal its geometry from before enlarging, and `displayLine3` must be at 133,76. A new table-driven test covers first-start places, odd places, track ends, and a cell clicked in the control panel while enlarged. For each case it places the thumbs and sets panel mode 2. It then records every child widget's bounds and the slider commands sent on a tick, and checks that enlarging sends the same commands. After shrinking, the commands and every child's bounds must be identical, except the effect marker when a cell was chosen. For that cell the marker must sit at 215,101.